The help window shows the typesetter's "@toc" contents marker as literal text in the rendered help page. It should not appear, because the window already shows the table of contents as a tree beside the text. The marker only confuses readers.

Right now HelpWindow hands the markdown straight to _browser->setMarkdown. Any line that is only the typesetter's "@toc" marker therefore comes out as a plain paragraph. The marker is meant for the PDF typesetter, which swaps in a table of contents. Here the _contents tree, filled by fillContents, already plays that role, so the marker should just go away. I'll remove it from a copy of the text before rendering and leave the caller's string alone.

I'll use a multiline regular expression that matches a line holding only "@toc", with trailing spaces or tabs allowed. That way a mention of "@toc" inside a sentence or code span stays. The match drops the marker but leaves the line break, so an empty line remains, which is harmless in markdown. I should probably check whether fillContents parses the original markdown too; if so, the marker is irrelevant there, since it isn't a heading. The help test should assert that the browser's plain text no longer contains "@toc".